Calling focusControl on a prompt control currently tries to put focus on the prompt. A prompt cannot take focus, so the request does nothing useful. Focusing a prompt should instead move focus to the control right after it, the same way the prompt's mnemonic does. Forms such as the parent update window pair each prompt with an entry.

Right now focusControl looks up the control by number and returns early unless it sits in the Body. It then brings the control's tab to the front and focuses that control. Nothing checks for ControlType::Prompt, so asking to focus a label like "Par Name:" targets something that cannot hold focus. The expected behaviour, matching how a prompt's mnemonic works, is to land on the next control in order, which is usually its entry. I will redirect right after the Body check, replacing c and number with the control that follows in s.controls, before the tab-raising step. That way the tab logic acts on the real target. I could have walked forward until I found a focusable control, but the mnemonic takes just the next one, so I will do the same.

Edge cases: if the prompt is last in the list, or the next control is not in the Body, I return and do nothing. I also return if the prompt somehow cannot be found in s.controls. A test should focus NamePrompt in ParentFormWindow and check that NameEntry gets focus. It should also cover a trailing prompt, which should leave focus unchanged.